The parser's per-thread reusable buffers live as static thread_local objects for the whole life of a thread. Examples are the token lists passed between nested parsers, the squeezed statement text, and the squeezed text used when indexing statements. Nothing releases them, so memory stays held after the work is done and across unrelated calls on the same thread. A caller that parses outside the finishing passes also shares hidden state it never asked for. The wanted outcome is that this reusable room exists only while a finishing pass is working on a file. Parsing outside such a scope should still work correctly and simply not reuse room.

Today `tokenLists()` returns a reference to a static thread_local stack of token vectors. A `Parser` pops one on construction and pushes its vector back in the destructor unless the capacity is 0 or over 4096. `parseStatementInto` keeps a static thread_local `Squeezed` and resets it in a `Release` guard once its text capacity passes 1<<16. In the indexing code, `indexStatement` keeps a static thread_local `std::string` for squeezed text. All three persist for as long as the thread does, with no owner and no point at which they are dropped.

I want one owner for this room: a `Scratch` type in a new `finish/scratch.h`. It holds `tokenLists`, `squeezed` and `squeezedText`, and `threadScratch()` returns the current one or null. A `ScratchScope` object lends it for a stretch of work. In `finishAll` I place a `const ScratchScope room;` at the top of each per-file worker lambda in both the indexing pass and the writing pass, after the early returns. The room then lives exactly while a file is handled. I could instead keep the thread_locals and add a clear call, but then every entry point has to remember to call it, and code that parses from elsewhere would still hold memory. A scoped lender makes the lifetime visible where the work happens.

When no scope is active, everything must still behave. `tokenLists()` becomes a pointer getter that returns null in that case. The constructor then starts from an empty vector, and the destructor returns early without pushing. `parseStatementInto` and `indexStatement` fall back to a local `own` buffer and bind a reference to either it or the scope's buffer. Because `Release` was a local struct that referred to the static by name, it now needs a reference member, `kept`, initialised with the chosen buffer. The 1<<16 and 4096 limits stay as they are. Nested parsers, such as a logical IF parsed while its condition's parser is live, still work, because the list remains a stack. Whether `ScratchScope` nests sensibly still needs a look in scratch.h.

Tests should check four things. Parsing with no scope active gives the same statements as parsing with one. Nested parsing inside a scope keeps tokens intact. Both finishing passes give the same output as before. After a scope ends, `threadScratch()` is null again.